When the deletion assistant is about to delete exactly one record, its confirmation dialog still asks whether "die 1 aufgelisteten Datensätze" should be deleted. That wording is grammatically wrong in German. For a single record the question should use singular wording, and the plural count wording should stay for several records.

In TDlgLoeschassistent::Ausfuehren, when aktion is TAktion::Loeschen, the code asks for confirmation with QMessageBox::question. The text is always the plural template "Sollen die %1 aufgelisteten Datensätze unwiderruflich gelöscht werden?" filled with liste.size(). With one entry this produces an awkward "Sollen die 1 … Datensätze". Yes and No stay the buttons, No stays the default, and anything other than Yes still returns early.

I will branch on liste.size() == 1. In that case I use a fixed singular sentence without a number, "Soll der aufgelistete Datensatz unwiderruflich gelöscht werden?". Every other size keeps the existing plural template with .arg. A ternary inside the call is the smallest change and keeps QStringLiteral for both texts. Qt's tr() %n plural handling would need a translation setup that this German-only literal does not use. A zero-size list still gets the plural text. Whether that case can reach the question at all is worth a look. A test should check the text for one record and for several.